When the settings file holding the Quintel record is present but cannot be used, the player gets only the generic "Failed to get data for 'Quintel'". That message does not separate a damaged file from one too large to find the record in. A successful write whose disk sync was not confirmed is not reported at all. Each case needs its own message and explanation, so the player knows what happened and what to do.

Today, RecordTextInFile throws RecordError(kFailedToGetData) in two different cases. The first is when Decoded cannot make text of the head, meaning the file is not text or contains a zero character. The second is when the head was read only in part and FindRecord found no record in it. Both reach the player as the same generic message. The explanation lookup probably treats that message like an unreadable file and suggests permission fixes, which is wrong advice here. I'll add kStoreDamaged ("die Datei ist beschädigt") and kStoreTooLarge ("die Datei ist zu groß"). Both keep the kFailedToGetData text as their prefix, so anything matching on that start still matches. I'll also add kRecordNotSynced, a prefix that the folder and the cause follow, for a write that put the record in place without the system confirming it reached the disk.

RecordTextInFile then throws the specific constants. The typed store test expects kStoreDamaged where a record is missing. The explanation table needs entries for all three messages. A test should check that each explanation names its cause ("beschädigt", "zu groß") and never says "lesen darf". The sync prefix with a path and cause appended should still find its explanation. The POSIX store code that syncs after the rename also still needs a look, so that it raises kRecordNotSynced.